Which pattern plays can only be changed from inside the code. A host cannot choose or automate it, and a switch cannot be timed to the music. I want a pattern parameter (1 to 16) plus a choice of when a change takes effect: at once, on each line's next step, the next beat, the next bar, or each line's next cycle. Right after the plugin is prepared, the requested pattern should play from the first sample. The block parameters should show the playing pattern, and the editor should be able to pin another pattern for editing. The editor also needs to know when a switch is still pending.

Today the audio processor runs `sequencer.run` with only the lines, buffer, audio block, bars per restart and idle skipping, so nothing tells the engine which pattern to play. Lines play whatever `setPlayingPattern` last set on the pattern store. `mirrorBlock` writes block parameter changes into `patterns.editingPattern()`. It skips writes while the thread recorded in `mirroringThread` is the one showing a pattern.

I'll add two appended parameters, PATTERN and PATTERNQUANT. On each slice the processor builds a request from their atomics, clamped with `jlimit`, and hands it to the sequencer, which switches lines at the right sample. The processor clears a `patternFromFirstSample` flag, set in `prepareToPlay`, after the first slice runs. That way a fresh start plays the requested pattern from sample 0 whatever the quantisation. I won't have the audio thread move the editing pattern or write parameters, because parameter writes belong on the message thread. Instead the timer callback follows the playing pattern into the editing pattern, unless the editor has pinned one. The pin is an `std::atomic<int>`, with -1 meaning none, so it can be read from any thread. When editing moves, the block parameters are refreshed from that pattern's on bits without gestures. The existing mirroring guard is reused behind a named query, so those refreshes never write back into a pattern. Bulk edits such as the pattern menu or an import go through one helper that edits, refreshes and notifies the host once.

"Queued" means any line still plays something other than the requested pattern, since per-line quantisations land at different times. The sequencer's step helpers stop being static because they need the request. The existing sequencer test should move from `setPlayingPattern` to setting PATTERN to 4. It should then check that every line plays pattern index 3 and that the second line gates from sample 0. Further tests should probably cover each quantisation's landing point and the editing pattern following or staying pinned.